Recordings from mono cameras come out of the FITS writer as three-plane colour cubes, with each frame's grey stored three times over. That wastes space and misdescribes the data to every FITS tool that opens it. When the recording says it is mono, each frame's file should hold a single 8-bit 2-D image. Colour recordings should not change. Closing a FITS recording should also be able to put its last renames on disk when asked, the way flush does. A close failure should still be reported, without losing the error that caused it.

Today `encode_fits_frame` always builds a three-axis byte image of width × height × 3. It sizes the memory file from `plane_bytes * 3`, rounded up to the 2880-byte block. It then fills planes R, G, B by picking bytes 2, 1 and 0 of each stored BGR pixel. A mono camera delivers the same luma in all three bytes, so the file ends up three identical planes. `RecordingInfo` is gaining a `mono` flag, so the encoder can branch on it instead of guessing from the pixels.

I'll derive a `planes` count (1 or 3) and use it in four places: the data size, the third axis, the axis count, and the plane loop. For mono I'll pass NAXIS 2 to `fits_create_img` rather than a degenerate third axis of 1. A plain 2-D image is what astronomy software expects from a grey frame. The single plane comes from `take_luma`, which probably sits next to the new mono-row description elsewhere, so every writer reads mono pixels the same way. I call it with `width` as the stride and `false` for its last argument. I still need to confirm that this keeps rows in stored order, as the colour path does. I'll also check whether `fits_frame_keys` emits anything that assumes colour, such as a colour-type key.

The second need is the close contract. `RecordingContainer::close` is becoming `close(bool sync)`. For FITS, a synced close runs `flush()`, which fdatasyncs the folder so the renames of already-synced frames are durable, and then closes the folder. If the flush fails, its error wins. A close error is only reported when nothing failed before it. The destructor and the re-open at the top of `open` use `close(false)`: they tear down state and have no caller to report a sync failure to.

While touching the descriptors, I'll move both the folder fd and each frame's temporary fd into `UniqueFd`. It closes on every exit path, and its `close()` returns the error directly instead of leaving it in errno. That matters in `append`: the old code read errno after `io_.close`, and the new code takes the value `fd.close()` returns. Until the stale-frame sweep has run, the folder is held by a local `UniqueFd`, so an early return can no longer leak it. I'll also drop the local `ascii_lower`. `equals_any_case` becomes an equal-length check plus the case-blind `ends_with_any_case` from `naming.h`, which, given equal lengths, means the whole string matches.

Other parts move with this. The timing log adopts `UniqueFd` and `write_fully` the same way. The AVI reader learns 8-bit frames, and the other containers must implement `close(bool)`. I need to find every caller of `close()` and decide, at each one, whether it wants a sync.

Tests should pin down the following. A mono frame encodes with NAXIS 2, the expected NAXIS1/NAXIS2, and data whose bytes equal the frame's B bytes row by row. Its data length is `width*height` rounded up to 2880, not three times that. A colour frame encodes exactly as before. With the fake `WriterIo`, `close(true)` must fdatasync the folder before closing it, and `close(false)` must not. A failing folder fdatasync must be reported over a later close failure. A close failure alone must surface as a write failure carrying its errno. A frame whose write fails must still have its temporary fd closed. Extension matching must stay case-insensitive.